When a stock adjustment is saved with a line whose item code or storage place no longer exists, the user gets a raw database foreign-key error instead of a clear message. The adjustment check should catch this before saving. It should report "Barang dengan kode … tidak ditemukan" for an unknown item and "Penyimpanan barang … tidak ditemukan" for an unknown place, and it should point at the offending line. Stock mutations and POS sales should give the same kind of message.

Right now CheckPenyesuaian only rejects lines with an empty place (idgudang <= 0), a negative qty, or a duplicate item at the same place. Codes and keys that name nothing on file pass the check, and the save then fails on the foreign key. I want one lookup per check, not one per line, so I gather every line's kodebarang and idgudang and hand them to the shared AdaDiFile helper. The mutation check uses it too. The helper answers with the sets of items (normalised through KodeBanding, so case and trailing blanks don't matter) and warehouses that are on file, and it skips empty codes and keys of 0 or below.

Inside the loop, the item test goes first, after the empty-code skip. The place test comes after the "harus diisi" check, so a missing place still gets the existing message rather than "tidak ditemukan". For the item message I use b.kode, and fall back to kodebarang when kode is blank, because a line for a missing item may carry no display code. Both rejections use field "baris" with the line index. The tests should cover a place id absent from file at line 1, an unknown item code X at line 1, and a control row where every check passes and the adjustment saves.